Several tests need a partial-file writer that was killed mid-write, and each one builds it the same way. It constructs a LivePartialWriter, kills it, and then reads back the path it was using. This boilerplate is repeated across test files. It hides what the test means, which is simply "leave an abandoned partial here and tell me its path". The wanted outcome is one shared way to say that, used everywhere.

In the sweep test, the long-name test and the file-saves test, the setup constructs LivePartialWriter objects with a target, a marker and a tree flag, calls kill() on each one, and then collects path() plus path() + ".lock". The writer objects matter only for their path after the kill, but they stay in scope for the rest of the lambda or loop body. In the long-name test, the two writers are declared together and their paths are iterated through an initializer list, which is noisy. I want a single helper, leaveAbandonedPartial(target, marker, tree), that does the construct-and-kill and returns the path the killed writer left.

The alternative the code suggests is a kill-and-return method on LivePartialWriter. That would still leave callers holding an object they don't need, so a free function returning a string reads better. The helper has to live somewhere shared, since at least two test files call it. Where that is still needs a look, and so does whether LivePartialWriter is kept for its other uses. The long-name test can loop over false and true instead of naming two writers.

Behaviour must not change. The ".lock" companion still has to exist after the kill, and the sweep test's existence check already pins that down. The returned path must be the full path, because the file-saves test strips the folder prefix with substr(saves.size() + 1) and the long-name test passes it through nameOf.